The .tw file routines each report failure their own way. Loading returns a struct with an optional automaton and a failure string. Reading returns a different result struct. Saving returns an optional message. Writing returns a bool plus an out-parameter. Callers and tests have to learn each one. Loading, reading, saving and writing should report success or failure in one uniform way.

Today TwFile::load returns TwFile::Loaded, and callers test loaded.automaton and dereference it. readAutomaton returns TwReadResult with an automaton field and an error field. TwFile::save returns something compared against std::nullopt. writeAutomaton returns bool and fills an optional QString* reason. These are four conventions for the same idea. I will move all of them onto one result template, TwResult<T>, which has ok(), value() and failure(). For operations that return nothing it becomes TwResult<>, and a failure is built from a TwFailure holding a message. I am not keeping the bool-plus-out-parameter form: it lets a caller ignore the reason silently, and it does not match how load reports.

In writeAutomaton, the result of out.finish() becomes either TwFailure{out.reason()} or a default success. automatonBytes writes to memory and discards the result with an explicit (void) cast. That discard probably relies on the result being marked must-use, which I still need to check.

Every caller has to change: the golden dot-text test, the example loaders, and the file-command and main-window tests. On the save side, the tests will assert failure().message() is an empty QString, so a successful result needs to give an empty failure. The read tests should still compare either describe(value()) or the refusal message.